The IPS weighting keeps its Fresnel and source-size scales in hidden per-thread state. Each call to aips_wtf overwrites that state, and ipsfuncq, ips_fresnel_scale and ips_source_scale read back whatever the last call on the same thread left there. As a result the integrand can't be evaluated for a chosen mode and distance without running the whole integral first. Its result also depends on call order. The scales should be computable on their own from the mode and distance and passed explicitly to the integrand. aips_wtf should still return the same weights and stay usable from parallel lines of sight.

Today aips_wtf computes two scales from the mode and the distance z. The first is fqips, the wavelength times the distance in km². The second is fqs, the source size in radians times the distance in km. It stores both in thread_local globals, returns 0 if fqs is 0, and otherwise integrates ipsfuncq with Simpson's rule from 0 to 7.745967/fqs. ipsfuncq takes only q and reads the globals. The two accessors hand the globals back to the tests. Making them thread_local lets lines of sight be weighted in parallel, but it leaves the integrand and the accessors meaningful only right after an aips_wtf call on the same thread.

I want the scales to be a value rather than a side effect. I'll move the table lookup, including check_configuration and the conversion from AU to km, into a function that takes mode and z and returns a small struct holding both floats. aips_wtf calls it, keeps the fqs == 0 early return, and hands Simpson a lambda that captures the struct and forwards to ipsfuncq. ipsfuncq gains a const reference to the struct as its first parameter. Its body is unchanged apart from reading s.fqips and s.fqs, so the 2000π argument reduction and the cut-off at e2 ≥ 10 behave as before. The thread_local globals and both accessors go away. I could have kept the globals and just added the explicit path, but then two ways to get the scales would sit side by side, and the hidden one would still invite misuse. Passing the struct also makes thread-safety a property of the code rather than of a storage class.

I need to confirm that util::simpson accepts a callable such as a capturing lambda and not only a function pointer. Its first argument used to be the plain ipsfuncq, so the template parameter or signature still needs a check. Any other caller of ipsfuncq or of the accessors has to move to the new signature too. Callers of aips_wtf itself keep the same signature.

The header comment now describes the modes on the scales function. The comment on aips_wtf should just say that it integrates ipsfuncq with the scales of the given mode and distance.

In the tests, reference_weight takes the scales as a parameter instead of reading the globals. The parameterised case checks the returned fqips and fqs against the expected values, within a relative 2e-5. It also checks that aips_wtf agrees with the midpoint-rule reference computed from those same scales, within 2e-4. The integrand test builds its scales for mode 1 at 1 AU directly and no longer needs a throwaway aips_wtf call. Its checks stay the same: ipsfuncq is exactly 0 at q = 0, matches the sin² form at q from 0.001 to 0.03, is positive at 4.4/72.53, and is exactly 0 at 4.5/72.53.